The vehicle options dialog (Fahrtenbuch Optionen) and several other dialogs built in code show their German captions as fixed literals. These include the window title, field labels, the "Kennwort festlegen..." link, the photo buttons, and OK/Abbrechen. None of this text passes through the translation layer, so the dialogs stay German whatever language the user picks, while text taken from localization resources in the same dialog does change. Every user-visible caption in these dialogs should go through translation, so that the whole dialog appears in the chosen language and stays consistent with the rest of the application.

Right now COptionStammDlg builds its captions with QStringLiteral. That covers the window title, every form->addRow label from "Marke:" through "Tankeinheit:", the "Foto" label, the "Wählen..." and "Entfernen" buttons, and the OK and Abbrechen dialog buttons. The link text for setting the password is a plain string literal wrapped in <link> markup. The only localized strings in the dialog are the mode text and the fuel unit items, and those come through ctx.shell.localization.Text and a file-local helper Q that converts std::string to QString.

The root cause is that nothing in these hand-built dialogs goes through a translation lookup. Qt's usual tr() does not fit well here, because QStringLiteral has no source context for a translation tool to find. I want one shared entry point. The toolkit's CodeBuiltControls header seems to be the place for helpers used by code-built dialogs, and I'll use a Tr function from it for every caption. That header probably also supplies Q, since the other dialogs now call Q without a local definition. So I can drop the private Q from the anonymous namespace here, and that avoids an ambiguous or duplicate definition once the header is included. I still need to check that the shared Q has the same std::string-to-QString semantics before I delete the local one.

For rich-text controls I keep the markup out of the translatable text. The link becomes "<link>" + Tr("Kennwort festlegen...") + "</link>", so translators see only the words and can't break the tag structure. The same pattern applies to headings like "<h1><blue>" in the sibling dialogs. That only works if CHtmlTextCtrl::SetText accepts a QString, or the concatenation converts properly. This still needs a look, because the old call passed a bare const char* literal. setMinimumWidth(setPassword->MeasureWidth() + 4) runs after SetText, so a longer translation still gets a fitting width.

Some edge cases. Object names such as the mode label's kModeText and the field IDs passed to field() are identifiers, not captions, and must stay untranslated because tests or automation probably look widgets up by them. The password placeholder "********" and the style sheet strings also stay literal. Captions containing umlauts, like "Währung:" and "Wählen...", must keep their UTF-8 encoding through Tr. QStringLiteral handled that implicitly, so Tr has to decode the source text as UTF-8. With no translation loaded, Tr should return the German text unchanged, so the default appearance does not change.

The same treatment belongs in the sibling code-built dialogs: file search, open, and print options. That covers their titles, column headers, context menu actions and headings. In the print dialog I'll also switch the margin labels to a QString array and use the shared LineEdit helper for the ID-named edits. Other dialogs that still use literals probably need the same sweep later, so I'll note them.

A test should build COptionStammDlg with no translator installed and check that the window title, the form labels, and the OK and Abbrechen buttons read exactly as before, including umlauts. It should also check that the widget found by object name kModeText still exists. With a test translator installed, a caption such as "Marke:" should show the translated text, and the password link should still render as a clickable link with the translated words inside it.